Slow backward playback holds too many decoded pictures. The player reads the next whole group while the current one is still being shown, so the render throttle ends up holding about two groups at once. Pictures a frame-threaded decoder holds back can also arrive late. Backward play should show every picture once, newest first, while holding about one decoded group.

Today the session wires the file player's frame, flush and clip-end callbacks, but nothing tells the throttles when a backward group is complete. The player is now going to raise a group-end event carrying the newest stamp of the group, so that it can read the next group only shortly before it is due. I need a session handler for that event. It ignores the event while closing and looks up the player's channel. For each channel it covers that has a throttle, it first drains the router for that channel, so that pictures a threaded codec held back come out. Then it finishes the throttle's run. The set of channels is the player's own channel, or every channel when sync play is on. The owning channel passes the newest stamp, because a decoder with its own threads may still be delivering it. The other synchronised channels play key frames only, so they pass kNoTime. Doing this on the event is probably better than inferring the group boundary from the next key frame, since that frame now comes later.

The thread comment in the header has to list the new handler, and the registration sits beside the flush callback. A test should play a clip of several groups backward at speeds -1 and -0.5. It should check that every picture is drawn exactly once in reverse order, that the peak number of held pictures is at most one group plus a few, and that one picture is held at the end.